The main window carries the whole serial side of the application itself. It holds the port, the six trigger handles, the port watch, and the send and reception state. The machine-switch and settings handlers reach straight into that state. For example, they unregister and re-register the start-character trigger by hand after the protocol dialog, and they call the window's own port reconfiguration. This ties the machine handlers to port details and spreads the serial logic across several window files. The transfer side should be one self-contained unit that the window owns and drives. Machine switching, definition, removal and protocol changes must behave exactly as before.

Today the machine handlers in this file work on window members for the serial side. cbMaschineChange and DefineMachine refuse a switch through RefuseWhileTransferring. They, and Entfernen1Click, call ReconfigurePort after the options are read again. ProtocolClosed unregisters StartCharTrigger on ComPort and zeroes it. It writes the options group and computes the derived values. Then it registers a new text trigger for Profile.StartChar and catches a ComPortError to show it. The window header keeps TComPort ComPort and the six TriggerHandle members public, and splits port, send and receive handling over three files.

I am moving all of that into a TransferSession that the window creates in its constructor, handing it the Profile and the clock. From this file's side each serial step becomes one call on Session. refuseWhileTransferring guards the switch. reloadPortSettings replaces ReconfigurePort. startCharChanged replaces the hand-written trigger swap. I could keep thin forwarding methods on TMainApp, but that would leave the window as the place that knows about triggers. The point is that only the session touches the port.

The start-character swap needs care. The old code unregistered the trigger before writing the options and computing derived values, then registered it again afterwards. With the session holding Profile by reference, the session can do both halves after ComputeDerivedValues. The old comment said that a closed port picks up the new start character when it opens, and the old code sent a registration error to ShowApplicationError. The session has to keep both behaviours. Probably it reports the error through a signal the window shows, and it skips registration while the port is closed. The cancelled-protocol path, which restores ProfileBeforeProtocol, must still leave the trigger untouched.

Other files follow: the header drops the port members, and the constructor and FormCreate start the session. The close path uses endReceptionCutOff and haltForClose. The interface dialog gets Session->port(). The port tests reach the port through session().port() and the handles through session().triggers(). A test should pin down that the port opens within the watch interval with six distinct non-zero triggers. A second should check that a protocol change moves the start-character trigger to the new character. A third should check that a machine switch during a transfer is refused and the list text restored.